The serial link engine writes the English sentences the user sees when a link goes down or a handshake stalls. Down events carry a finished sentence, and the pre-handshake state is reported only as a sentence too. Because of this, tests have to look for substrings like "version" or "terminal", and the protocol core stays bound to user-facing wording. The engine should report why the link fell or what it has heard as plain codes and numbers. The wording should live in one place outside the engine. The texts the user sees should stay the same.

Right now a Down LinkEvent carries a QString text, and goDown takes that text directly. handleHello builds the version-mismatch sentence inline with both version numbers. handshakeDiagnosis() returns a sentence that SerialPortLine pastes into its "No answer on the serial port" message. This mixes protocol state with presentation. The tests can only check these results with contains() on English phrases, which breaks as soon as the wording is edited.

I want the engine to hold data only. Each Down event gets a small cause record: a fault code (peer closed, other version, peer restarted, silence, garbage, message too large), plus the peer's and own version for the mismatch and a limitMs for the silence and garbage timeouts. Before the link is up, the engine reports what it has heard as a code: nothing, only its own echo, bytes without frames, or frames of a link that never came up. The text moves into separate helpers: linkDownText for a cause, noAnswerText for the device and the heard state, and portFailedText for port errors. With that, the header no longer needs <QString>.

SerialPortLine changes to match. pump() builds m_lastError from the cause, and lastError() uses the heard state. In portFailed the Down event now carries an empty cause and m_lastError holds the port text; I need to make sure that text still wins over the event's default Silence cause. The tests should compare codes: OwnEcho for an echo, Bytes for a terminal, Nothing for silence, OtherVersion on both sides. One test should pin the exact version-mismatch sentence through linkDownText, so the wording stays as it was.